When the program lives in a folder whose path contains a space, a double quote, a backquote, a dollar sign, a backslash, a percent sign or a control character, registering the file association probably writes a desktop entry whose Exec line the desktop cannot parse. The launcher then either runs the wrong command or rejects the entry, so double-clicking a ledger does nothing useful. The Exec line should pass the program path as one intact argument followed by the file, whatever the path holds, and the entry should pass the desktop's own validator.

Association registration writes a .desktop file under the data folder's applications directory, and the Exec line is what the desktop runs to open a ledger. The existing tests only use plain paths, so they cannot show whether an unusual folder name breaks it. My reading is that the program path probably goes into Exec without the full escaping the desktop entry format requires. Plain paths look fine. Anything with quoting or reserved characters does not.

The format has two layers of escaping, and both are needed. The command-line layer comes first. The program has to be one double-quoted argument. Inside the quotes, the characters ", `, $ and \ each take a preceding backslash, and a literal % must be written as %% so it is not read as a field code. The second layer applies because the Exec value is also an ordinary string value. Every backslash in the result is doubled, and control characters such as tab become escapes like \t. The %f field code goes after the closing quote, outside the quoting. Non-ASCII characters such as é pass through unchanged.

I want this as a separate function that takes the program path and returns the Exec value. That function is desktop_exec_value, declared in the header next to register_association. With a function of its own, I can test the escaping directly on strings, without writing files. It also stops register_association from building the line inline. The order of the steps matters. The quoting-layer backslashes must be added before the string-layer doubling, so that \ in the path ends up as four backslashes in the file and " ends up as \\". Doubling first, or escaping only once, gives a line that looks plausible but does not decode correctly.

The tests need to fix several things. The first is the exact output for a simple path: the quoted path followed by %f. The second is the exact output for a path that mixes a space, quotes, a dollar, backquotes, a backslash, 50%, é and a trailing tab, so every rule is checked in one expected string.

Then an end-to-end test. It makes a real folder named with a quote, a backquote, $HOME, a backslash and 100%, registers an association for a program inside it, and reads back the Exec line from the written entry to compare it exactly. That compare only covers my own reading of the spec. So where desktop-file-validate exists in /usr/bin or /bin, the test also runs it on the entry and expects exit code 0 and no "error" in its output. Where the tool is missing, the test skips instead of failing, so machines without it are not penalised.